The drawing benchmark only prints human-readable figures for a single problem of 32,767 characters. Scripts cannot pick up its result, and it says nothing about how the time to open a problem grows with the problem's size. The other benchmarks are gaining script-readable output and size curves, and this one should match them. `bench_draw --figures` should print one "problem_ready_ms <median>" line for scripts/bench.sh. `bench_draw --curve FILE` should write the opening and replacing times against a range of problem sizes. Running the benchmark with no arguments should print the same report as today.

Today main does everything in one place. It builds the application and a MessageRecorder, writes a 32,767-character problem into jpn_dat.001 in a temporary directory, and builds a TestWindow. It then opens and starts over seven times, timing each step. After that it opens once more to count the printed rows, and prints the median and best times. If the file cannot be opened for writing it returns 1. If any message was recorded it prints the first one and returns 1.

To measure different sizes and run counts, the timing has to come out of main and be reused. I will move it into a function inside the anonymous namespace, taking a character count and a run count. It returns a small struct holding the opening times, the replacing times and the row count. Each call gets its own QTemporaryDir, settings and window, so runs at different sizes share nothing. I considered looping inside main with more flags, but the curve mode needs a fresh file per size, so a function is the cleaner cut.

Main then parses QCoreApplication::arguments. With exactly "--curve FILE" it opens the output file and returns 1 if that fails. It writes a comment header, then times sizes 1000, 2000, 4000, 8000, 16000, 24000 and 32767, five runs each. For every size it writes one line with the character count and the median open and replace times to one decimal. It returns nonzero if any message was recorded. These sizes match the curve sizes the typing benchmark uses, so the curves line up. With exactly "--figures" it prints only "problem_ready_ms" with the median opening time, in the "name value" form scripts/bench.sh probably reads. Any other arguments fall through to the existing human-readable report, which keeps 32,767 characters, seven runs and the same wording.

One edge case is new. The helper cannot return an exit code when the problem file fails to open, so it returns an empty struct. median indexes into its vector without checking, and this file's version probably still does that, unlike the new one in the log benchmark. So main must check that times.opening is not empty before taking any median. I fold that check into the message check, and when no message exists the output falls back to "no problem file" via value(0, ...).

In curve mode an empty result would crash median. The problem file sits in a fresh temporary directory and writing to it should hardly ever fail, but a guard there is worth considering. The "unexpected message" check in curve mode only affects the exit code and prints nothing, which is acceptable for a script-driven mode.

To test this, the default run should print the same three lines as before. "--figures" should print exactly one line starting with problem_ready_ms and return 0. "--curve" should write a header plus seven data lines in ascending character order. A bad output path for "--curve" should return 1. scripts/bench.sh still needs a look to confirm it expects problem_ready_ms by that exact name.